Tokenizing math strings is slower than it needs to be. Each token is wrapped in an optional, returned and moved several times before it reaches the token list. Plain numbers go through the general number parser, and operator matching keeps looking things up again. Tokenization should produce the same tokens, values and errors as today, with less copying and repeated work on the common paths.

Right now readRawToken returns a std::optional<EQMathStringToken> by value, and so do scanNumber and scanOperator. tokenize then moves the result into processToken, which takes its own optional by value, and from there it goes into appendToken. That is several moves of a token holding a std::string and an operator pointer, for every token. My plan is for readRawToken and its scanners to build the token in place in one optional owned by tokenize, and return a bool. When it returns false, fatal tells the end of input apart from an error. processToken then takes a plain pointer, with null meaning end of input. A private append(EQMathStringToken&&) does the single move into the list, and appendToken stays as the virtual-facing wrapper.

For operators, I record the matched operator vector in m_scannedOperators so processToken doesn't have to look it up again. It must be reset to null at the start of every readRawToken, or a non-operator token could see the previous token's operators. Plain numbers can use a quick path, readPlainNumber, while anything it doesn't accept still takes the general parse. Tests should pin down that token lists, number values (including leading zeros, trailing zeros and many fraction digits), ambiguous operators and the error for an error versus end of input all come out the same as before.